When the updater downloads many files, each file gets its own new thread. Each next file also waits for the main waiting thread to wake, find the slot, join it and start again. That adds a gap between files. Each slot should go straight on to its next file. Failure and completion handling must stay prompt.

Today onDownloadFile starts one file per slot through startNextFile, which spawns a thread per file. Then it loops on m_downloadFinished. onFileFinish pushes the finishing thread's id into m_finishedThreads. The waiter pops that id, scans m_downloads for the matching slot, joins the thread and starts the next file on a fresh thread. It counts finished files until the count reaches m_mapUrlFile.size(). Every file therefore costs a thread creation plus a round trip through the waiting thread. I'd rather have each slot's thread loop by itself. After a download it takes the next file under m_mutex and keeps going.

So startNextFile becomes takeNextFile. It runs under m_mutex, refuses when m_allSucceed is false or the iterator is at the end, and fills in the url and copy. runSlot loops download → takeNextFile. The deque of thread ids becomes a plain m_finishedFiles counter, and the waiter just waits for a failure or for that counter to equal the map size. The initial slots also take their first file under the lock, because slots started earlier may already be pulling files. If there are fewer files than slots, the setup loop breaks. An empty m_mapUrlFile needs no check, since the setup loop then breaks at once and the counter already equals the map size. stopDownloads still joins. Tests should cover more files than slots, fewer files than slots, and a failure mid-run ending the wait and stopping further takes.